When a run finishes, the completion window doesn't tell the user where to copy the package folder on the Windows machine that imports it. The package check also judges paths only as this machine sees them. Users who import on another computer need a configurable import folder. They need the completion window to say where to copy the package, and the check to reason with that folder.

Today the completion window keeps the shown completion's output folder, package path and failed items. It shows notes for not tried, not written, applied rules and unoffered hosts, each hidden when its text is empty. The check button opens PackageCheckWindow with only the package path. So nothing carries the import folder the user sets, presumably through a settings field, with an empty value meaning this machine's paths. The header gets an import_folder_ member and a copy_to_ label. Open fills the member from the completion, and the check button passes it to PackageCheckWindow::Open.

Rather than add a separate visibility branch, I make copy_to_ one more entry in the existing label/text loop. Then an empty copy_to text hides it, like the other notes. Elsewhere, OptionControls needs import-folder accessors, the completion labels need a copy_to string, and PackageCheckWindow::Open needs the new parameter. Tests should check two things: the label is hidden when no folder is set, and the check receives the folder.